The shell bridge can dispatch only the fixed set of window-shell operations, and everything else goes to the generic command handler. The updater service needs to register its own shell-level operations with the bridge so that page calls reach them the same way the built-in window operations do.

Right now Bridge::handle_call looks the command up only in shell_operations(). If it is found, it calls the op with windows_, the window, the call and a reply callback. If not, it falls through to commands_. A service like the updater has no way to add an operation that gets the same window-and-reply treatment, because that table is fixed. I want the Bridge to hold a second map of ShellOp keyed by name, filled by a method that services call at setup. The lookup then becomes a pointer to whichever entry matches, with shell_operations() checked first. The built-in ops therefore keep precedence when names collide. Using std::map::merge also means a name the bridge already holds is left in the argument rather than replacing the existing entry.

The header needs shell_ops.h for ShellOp. I am keeping one combined lookup rather than adding a separate dispatch path, so that exceptions and replies are handled identically for both kinds of op. A test should cover three things: a registered extra op is invoked and replies, an unknown command still reaches commands_, and a built-in name wins over an extra with the same name.